The temporary-folder helper that many of our tests use to get a scratch directory (and to read and write files in it) lives under the app module's test directory. Tests for the command line, viewer and device programs all reach into app's tests to get it. Its name also suggests a folder of tests rather than a throwaway directory. I want this helper in a neutral place shared by all modules' tests, under a name that says what it is. Every test that uses it should switch over with no change in behaviour, so no module's tests depend on another module's test directory.

Right now this test file includes "app/tests/TestFolder.h" and imports `vizmo::testing::TestFolder`, `ReadFile` and `WriteFile`. The worker-option tests each make a `TestFolder folder` and build a `ConfigurationEnvironment` from `folder / "program"`. The device-program tests make a `TestFolder home` and pass `home.path()` to the child process as `VIZMO_HOME`. Other tests write .ini and scenario files with `WriteFile`. So the helper is used as a path through `operator/` and `path()`. It must create a fresh directory per instance and probably removes it afterwards.

The trouble is where the helper sits. It is a general test utility, but it lives in app/tests. The cli, viewer and analysis tests all include it from there, so every test target outside app depends on app's test directory. That is backwards, and it probably forces build-file dependencies that make no sense. The name `TestFolder` is also misleading. It reads like "the folder holding the tests" when it means a temporary directory that goes away. I will move the header to a shared test-support location and rename the class to `TempFolder`. It stays in `vizmo::testing`, and `ReadFile` and `WriteFile` keep their names, so only the class name changes at the call sites.

I could leave a forwarding header at the old path, or a `using TestFolder = TempFolder;` alias, so callers migrate slowly. I'd rather not. Two names for one thing tend to stick around, and the old path would keep the odd dependency alive. The number of users is manageable, so I'll update them all at once: the configuration, ini-file and pass-phrase tests, and the cli, viewer, analysis, firmware and doctor tests. The doctor test also includes link test support for logger ordering. That helper should probably go to the same shared place so the doctor test stops reaching into link/tests. Whether anything else still uses the old link header needs a look before it goes.

In this file the include has to move to keep the alphabetical order. It now sorts after the sim headers. The using-declaration and the seven local declarations change name only. Nothing about how the folder is built or used changes. `folder / "program"`, `home.path().string()`, and `WriteFile(home / "vizmo.ini", ...)` read exactly as before. One thing to keep in mind is that `testing` inside `vizmo` shadows gtest's `::testing`. The fixtures already spell `::testing::Test` in full, so the move adds no new ambiguity. I should check that none of the touched files uses an unqualified `testing::` meaning gtest.

Beyond the sources, the build description has to know about the new location. Any library or include path that exported app/tests to other test targets should be retargeted or dropped. A leftover include path could hide a missed call site. So I'll delete the old header rather than leave it, and let the compiler find stragglers.

This is a pure rename and move, so the existing tests are what pin it down. They must compile against the new header, and every worker-option, device-program, configuration and cli test must still pass. The device-program tests are especially useful here. They run a real child process with the folder as its home, so a broken path or an early cleanup would show up there. If the helper has no tests of its own, now is a good moment to add a small one. It would check that each instance gets a distinct existing directory, that `operator/` joins under it, and that the directory is gone once the object is destroyed.